The object log's timestamp helper sits privately inside the object-log controller's source file, so the time stamped on log lines cannot be reused or tested on its own. The logic that builds a millisecond-accurate local time should move into the export module next to the log it feeds.

Today the controller defines a file-local `LocalNow` struct and a `localNow()` function. The function reads `system_clock::now()`, converts it to `time_t`, fills a `std::tm` with `localtime_r`, and takes milliseconds as the epoch count modulo 1000. `start()` passes only the `tm` to `ObjectLog::start`. `onMeasured()` passes both the `tm` and the milliseconds to `onMeasurementPass`. The log's formatting already takes exactly this pair, as `objectLogLine` shows, so the time source belongs in the exports layer beside it rather than in UI code.

I'll declare `LogTime` (with `local` and `milliseconds`) and `logTimeNow()` in the object_log header and define the function at the end of object_log.cpp, which needs `<chrono>`. The controller then drops its helper and its chrono/ctime includes and uses `now.local`. The behaviour stays identical. A test could check that milliseconds from `logTimeNow()` always lie in [0, 999] and that `local` holds a plausible year.